Numeric element types are spelled out separately in several places. The Arrow TypeId enum has its own ordering and its own byte-width table. The decoder's numeric-array element codes use a different ordering again. The Python array bridge and the test renderer each keep parallel typecode and width tables keyed by bare integer codes. These tables can drift apart, and a raw code is easy to misread. I want the Arrow primitive type ids to agree with the project's shared scalar type, so there is one definition of each number type and its width.

Today TypeId lists Boolean, then Int8 through Int64, UInt8 through UInt64, Float32 and Float64 as plain sequential enumerators. primitive_byte_width indexes a hand-written array of sixteen widths. That array bakes in the order and has to be kept in step with the enum by eye. Meanwhile the decoder side is moving to a shared Scalar type in dravik/scalar.hpp, which has Bool, signed ints, unsigned ints, then floats, with scalar_value and scalar_width. The Python bridge and the test renderer are switching over too. If Arrow keeps its own numbering, every boundary between the two needs a translation table.

So I'll pin each primitive TypeId to scalar_value of the matching Scalar. The first eleven ids then are the scalars, value for value. Utf8, Binary, Struct and the rest follow on as before. On top of that I add is_scalar, which checks that the id is below kScalarCount, and scalar_of, a static_cast that only means something when is_scalar holds. primitive_byte_width becomes scalar_width(scalar_of(id)) for is_primitive_number ids and 0 otherwise. Boolean stays at 0 because it is bit-packed. I keep that check, not is_scalar, so Boolean doesn't pick up Scalar's width for Bool.

The ordering matters. is_primitive_number tests the range Int8 to Float64, which only works if those stay contiguous. Scalar's order probably keeps them so, but I should confirm it. Tests should check that every primitive TypeId round-trips through scalar_of. They should also check that the widths come out as 1, 2, 4 and 8 per type, that Boolean and Utf8 give 0, and that is_scalar is false for the non-primitive ids.